When the host refuses a configuration value, the error only says the value is out of range for the option. It does not say what the option accepts, and it does not tell a typo like a unit suffix apart from a number that is too large. The refusal line should go on to name the legal values, such as a range, the items of a list, or true and false. A value that is not a number at all should be reported that way. The dialog-level tests need to keep passing against that richer wording, and setting the CLKOUTD divider in Advanced Mode should be covered.

Today setPropertyOutcomes builds the exact expected line from the data row, "ERROR: Value " plus the quoted value and option name plus " for IP 'my_pll'.", and compares the whole messages list to it. badInputCorpus checks that the last line ends with "option '<key>' for IP 'corpus_pll'.". Both assume the refusal line stops right after the IP name. Once the map code appends " Legal values: ...", or switches to the wording "... for IP 'pll_0' is not a number.", both checks break. Nothing about the dialog's behaviour has changed to cause that.

I don't want this file to spell out every legal-values list. Those lists come from the controls' ranges and items, and the map-level test already pins them per control kind with exact lines. So setPropertyOutcomes should require exactly one message that starts with the known prefix, or no messages when the row expects success, and print the messages on failure. badInputCorpus should check only that the line contains "option '<key>' for IP 'corpus_pll'", without the trailing period. In the not-a-number form that phrase is followed by " is not a number." rather than a full stop, and the corpus feeds in arbitrary junk that can land in either form. Its check that nothing reaches the form stays as it is.

The "earlier options stay applied" row currently feeds "abc" to CLKIN_FREQ. Under the new wording a non-number no longer reads "is out of the range for", so the prefix check would fail. That row is about earlier options staying applied, not about parsing, so I'll switch it to "1000". That is probably above the frequency spin's maximum, so it is still refused with the out-of-range wording and the point of the row survives. The percent-sign row for MODE_GENERAL still names only the value and the option, and the prefix check covers it.

I'll also add a row that puts the dialog into Advanced Mode with MODE_GENERAL "false" and sets CLKOUTD_DIVIDE to 8. It expects no error and clkoutdSpinDivider=8. That pins that a whole number inside the divider's range passes without any refusal line, which guards against the new number handling turning valid integers into errors.